When a GIF frame's image data ends early, whether the file is truncated or the LZW stream stops short, the rows the data never reached are still painted onto the animation screen. Whatever those rows of the frame buffer held covers up what the earlier frames drew. For interlaced frames this shows as stripes across the picture. The wanted behaviour is that rows the data never reached leave the screen as it was, and only rows that were actually decoded get composited. Complete frames, interlaced or not, should look exactly as they do today.

Today `decoder` builds a `RowWriter` and hands it to `gwgif::DecodeLzw`. Each `PutLine` asks `order_.Next()` for the next picture row, in plain or interlace order, and copies the pixels into the frame bitmap, which is stored bottom-up. Afterwards `Decode` calls `canvas.Mix`. That loop walks every frame row `y` from 0 to `fh` and paints every non-transparent pixel whose screen row is in range. Nothing tells `Mix` which rows the decoder actually filled. When the data runs out part way, the untouched rows are blended in as if they were real image content.

I will have `RowWriter` record each row it writes, indexed top row first, the same index `order_.Next()` returns. That record lives in a `std::vector<bool>` member `rowsWritten_` on `GwImageGIF`. `decoder` sizes it to `GetHeight()` and clears it to false before each decode, so a previous frame's marks never carry over. `Mix` then takes the vector and skips any `y` that is out of its range or not marked. Because `Mix` already indexes with `y` top first and converts to `fy = fh - 1 - y` for storage, the index needs no translation.

A plain count of lines received looks simpler, but it only works for non-interlaced frames. An interlaced frame that stops early has its written rows spread across the height, so a per-row flag is needed. I also considered pre-filling the frame with the transparent index. That fails when the frame has no transparent index, and it changes pixel data rather than composition. The header needs `<vector>` and the new member. `RowWriter` accepts a null pointer, which keeps it usable without tracking. I want to confirm that `RowOrder::Next()` never returns a row at or beyond the height before relying on the unchecked index into the vector. If a frame reaches `Mix` without `decoder` having run for it, the vector could be stale, so that path still needs a look. The size check in `Mix` only guards against a shorter vector.

Tests should cover several cases. A non-interlaced frame cut off half way, drawn over an earlier frame, should leave the lower screen rows holding the earlier content. A truncated interlaced frame should show only the rows from the passes that arrived, with the earlier frame visible in between. Fully decoded frames, with and without transparency and with offsets that partly fall off the screen, should composite exactly as before.